In the export dialog, pressing Escape behaves like an ordinary close instead of Cancel, so the export can go on (and may complain about the file name) when the user meant to stop. Escape should cancel exactly as the Cancel button does. The Cancel button also needs its caption from the language texts. The dialog should stay wholly on a small screen when centred over the main window.

Right now TExportForm never handles Escape, so it falls through to TForm::keyPressEvent. That probably closes the window without setting the cancelled state, and MenuExportDataClick then carries on as if the user confirmed. Only BitBtn1Click clears the way. showEvent also centres the dialog by hand on MainForm's frame geometry, with nothing keeping it inside the screen. On a small laptop screen that can push part of the dialog off the edge. I'll replace that arithmetic with the shared centreOn helper, which the WindowGeometry tests exercise for keeping a centred dialog on screen. I'll give BitBtn1 its caption from the language texts under ExportButtonCancel.

For Escape I'll override keyPressEvent. On a bare Escape with no modifiers it clicks BitBtn1, so it takes exactly the Cancel path. Every other key, including Escape with modifiers, goes on to TForm. The test should run both Cancel and Escape with an identification that can't be a file name. It checks that ExportConfirmed stays false, no file dialog or message appears, no file is written, and the data stays unsaved. Then it checks that going on with the export still reports NoValidFilename.